The Qt backend loader reads its environment variables, including KORVEL_QT_BACKEND, with raw std::getenv, unlike the rest of the code base, which is moving to the project's own environment helpers. It should read them the same portable way so that all readers agree, including on treating an empty variable as unset.

Right now HasEnv calls std::getenv and returns true only when the value is non-null and non-empty. QtLoader's load path then calls std::getenv a second time to copy KORVEL_QT_BACKEND into path. These are the only direct libc environment reads in this file. The same kind of call is being removed elsewhere, in the Qt backend's Env helper and in the tests that used setenv and unsetenv, in favour of the plat environment helpers. I will include platform/env.h and have HasEnv return !plat::get_env(name).empty(). The KORVEL_QT_BACKEND read will assign from plat::get_env as well.

HasEnv already treated an empty variable as unset, so that behaviour carries over unchanged. It also matches the rule the test guards now state. I am keeping the HasEnv check in front of the read rather than folding it away, so the flow of the loader stays the same. Tests that set or unset KORVEL_QT_BACKEND through the new helpers should still send the loader to the given path or fall back to the module directory.